Data files exported to the temporary directory can end up outside it when the stored name is absolute or climbs out with "..". Such exports should be refused with a message. Cleanup at the end should delete only files this run actually wrote, never a file that was already there.

Today `ExportOne` builds the target from `file_name` through `Target` and writes whenever `overwrite` is set or nothing exists there. For the temporary-directory kind, nothing checks that the name stays under that directory. `RemoveAllIncludedFiles` deletes every file marked `remove_at_end`, except folder cases in secure mode. So when `overwrite` is false and a file already exists at the target, the run skips the write but still deletes that file at the end. I will check the name lexically before export: it must be non-empty and have no root path. I will then walk the parts of the normalised name, counting depth and failing the moment a ".." takes it below zero. A lexical check needs nothing on disk and is simpler than resolving the joined path and comparing prefixes. A refused file gets a message through `context.report`, and the load continues.

For removal, I add a runtime-only `written_by_run` flag. It is set from `out.is_open()` when the target is opened for writing, and left out of `Transfer`. The removal loop then skips any file the run did not write. The header comments need to describe both rules. Tests should check that "a/../b" is accepted while "../x", "a/../../x", an absolute name and an empty name are refused with the message. They should also check that a file already there with `overwrite` false survives cleanup, and that a file the run created is removed.